Preset replies from the mixer are handled whenever they arrive, whether or not anything was asked for. Each is acted on as if expected. There is no notion of a request in flight, no time-out, and no way for the window to learn that a list, read or write stopped or never finished. A stray, late or wrong-kind preset reply can therefore overwrite data or trigger a save offer. Preset listing, reading and writing should accept a reply only while that request is running and only for the kind asked for. Each should report how it ended.

Today the preset commands hold a FrameSink, a Notifier, the TData, the PresetFiles and the utype, and nothing else. The class comment says so: nothing is kept between frames, the device paces everything, and there is no time-out or retry. So the handlers for the three preset replies act on any frame that reaches them. The presetWritten signal even passes on the kind as the device sent it (sub-code - 1), unchecked. Other link classes are moving off Notifier onto a shared Exchanges object. FirmwareProgrammer now begins an exchange per image, checks isCurrent, logs dropped frames with Exchanges::logDropped, and emits an Outcome when the exchange ends. MemoryTransfer does the same for export and import. Presets should follow that pattern rather than invent their own timers.

I replace Notifier with Exchanges in the constructor. The list chain, a single read and a write each become an exchange. A private begin starts the exchange, remembers the kind asked for in m_kind, and sends the frame; if the send fails, it probably ends at once with a link-lost status. A private expects checks a reply against the current exchange and m_kind, and logs and drops it otherwise. A private finish ends it and emits finished with an Outcome whose subject is the kind reached. Naming and deleting get no reply, so they stay plain sends. requestPresetList starts the chain at `kind` and keeps one exchange across the whole chain. presetWritten now carries the kind that was asked for and confirmed.

Other things need to change too: the source file, every place that builds PresetCommands (it now needs Exchanges), and whatever window listened through Notifier for preset results, which should connect to finished instead. Tests should pin down a few cases. A reply with no exchange is dropped. A reply for the wrong kind is dropped. A write confirmation emits presetWritten once and then finished with a done status. A failed send finishes at once. The list chain reports one outcome at its end, not one per step.